The server's logs are described separately in many source files. Each file keeps its own copy of a log's file name and module name, and the shutdown report also spells out log file names as plain text when it tells the user where to look. Nothing keeps these copies in agreement, so a rename or typo can send entries to one file while the user is pointed at another. I want each log described once for the whole server, with every user taking it from there. Log file names and module names must stay exactly as they are today.

Today this file declares its own c_LogModule_t constants for ten modules: acquisition control, configuration management, DT spectrum, HV range, list, MCS, parameters, registers, spectra and waveforms. The SRV_COMMAND macro then stores &log in each COMMAND_TABLE row, so a refused mask bit goes to that module's log. Other files repeat the same pairs: the configuration handlers, the spectrum handlers and the spectrum file code each have a static LOG_MODULE, and the list code has SRV_LIST_LOG_MODULE. The shutdown report passes "SRV_ListLog.txt", "SRV_CommonLog.txt", "SRVBoardThreadLog.txt" and "SRV_SpectraLog.txt" as literals. These copies agree only by hand, and the naming varies between them ("SRVAcquisitionControlLog.txt" against "SRV_..." names, "SRV_HVRange.txt" without "Log"). That makes a silent mismatch easy.

My plan is one header, SRV_Log.h, with an SRVLog enum and a ZarnLogModule(SRVLog) lookup that returns the single c_LogModule_t for each module. I also add SRV_LOG and SRV_BOARD_LOG macros that fill in __LINE__. In this file the named constants stay, but as constexpr SRVLog values, so the .def entries that name ACQUISITION_LOG and the rest keep working. The macro passes ZarnLogModule(log) where it used to pass &log. I keep them rather than switching the .def file to enum names, because that file and any other users of it can stay as they are.

The tricky part is that row is consteval. Every argument has to be a constant expression, so ZarnLogModule probably has to be constexpr and return the address of an object with static storage, such as an entry in a constexpr table. The table contents must copy today's strings character for character, including the odd ones, or existing log files would split in two. The shutdown report reads ->logFile from the same lookup, so the path it prints cannot drift from where entries are written. Every other file that defines its own c_LogModule_t for these modules, or uses a log file name literal, needs the same change. Any that remain still need a search.

A test should check three things. Each COMMAND_TABLE entry points at the same c_LogModule_t object that its handlers log through. ZarnLogModule returns the exact file and module names used before for every module. The file names printed at shutdown match the modules the failures are actually logged to.